When I choose several .dcm files as an image sequence and one of them is broken, for example a text file named .dcm or a slice whose rows and columns differ from the others, the error box says only that the first .dcm file could not be read as an image. The real reason, and the file that causes it, is lost. The error should name the file at fault and give the series reader's reason. When images are chosen together with a .dcm file, the user may have meant them as images, so the box should give both reasons.

Today `_on_load_image_sequence` calls `_load_dicom_series` whenever `is_dicom_selection` says the files form a series. A selection counts as a series when every file ends in .dcm, or when two or more files are chosen and one of them does. If the series loader throws, its catch hides the progress bar and returns false with no message, and the caller falls through to `_load_image_stack`. For a real series with one bad file, the image path then fails on the first .dcm it meets with something like "Unsupported image format". That message names neither the bad file nor what is wrong with it, and the series reader's reason is discarded. That is the whole problem.

I want the series reason to survive. `_load_dicom_series` gets a `QString& failure` out-parameter, and its catch fills it from `volume_io::current_failure_text()` before returning false. The header declaration changes to match. I could have made the series failure fatal instead and skipped the image fallback. But a single .dcm among images still has to be tried as images, and a file could simply be misnamed, so the fallback stays. Only its error reporting changes. I wrap `_load_image_stack` in a try. If it succeeds, the series failure does not matter. If it throws and there is no series failure, because the series path was never taken, I rethrow unchanged so the existing messages stay the same. Otherwise the thrown text starts with the series reason. When not every file ends in .dcm, I append "\nRead as images: " and the image failure, since the user may have meant images. When all files are .dcm, the image reason is noise: every .dcm would fail that way. I throw a `std::runtime_error`, and the outer catch formats it as before.

To test "every file ends in .dcm" in two places, I pull the extension check into `is_dicom_name`. `is_dicom_selection` then uses `std::all_of` with it, which means adding `<algorithm>`. The behaviour of that check is unchanged.

There is a related ordering issue. The series reader now falls back to file names when files have neither positions nor instance numbers. The dialog lists names sorted by characters, so slice10 comes before slice2. I therefore pass the files through `volume_io::natural_sorted` before building the vector. Files that carry positions or instance numbers are still ordered by those, so pre-sorting by name is harmless for them, and it makes the name fallback match how image stacks are ordered.

On edge cases: if the series path is not taken, `series_failure` stays empty and behaviour is exactly as before. If the series loads, we return early. If the series fails and the images succeed, the files load as images silently. That was already the case, and it is right for a mixed selection. The series message now starts with the offending file's name, which the reader supplies.

Tests should pin down several cases. A series with a non-DICOM s3.dcm in the middle should report "s3.dcm: Not a DICOM file (no DICM marker; ". A slice with other columns should report the rows-and-columns wording that names the first file. A non-DICOM .dcm chosen with a PNG should report the series reason first and end with "\nRead as images: …s3.dcm: Unsupported image format". Each case should still show one error box and one log entry, and add nothing.